The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, and some calls run past the line width. Reformat this test file to match the formatter's output so that a format check passes and diffs stay free of whitespace noise. Behaviour must not change.

This test file has two spots that differ from the formatter's style. The week field of PlayadRow has a trailing comment preceded by two spaces where the style wants one. The sqlite3_prepare_v2 call in TimedListTest's reading helper packs the database handle, the two-part SQL string, the length and the output pointers onto two long lines. The formatter would rather put the database handle on its own line and the adjacent string pieces together on the next lines, then the length and the output pointers together on a last line, all aligned after the opening parenthesis. The same style pass probably covers the other sources too, where trailing comments and long sqlite calls are rewrapped the same way.

I apply exactly what the formatter produces, not hand-tuned wrapping, so a later format run leaves the file alone. No tokens change: the query text, the order of arguments and the -1 length all stay the same. I add no new test. The existing TimedListTest cases that read back playad rows pin the behaviour, and they should still pass unchanged.